When the formatter rewrites a directory of SQL files, a run that is killed partway, or a write that fails, can leave a file torn: the new text at the front with part of the old text behind it, or some other mix. Each rewritten file should instead always hold either its complete old text or its complete new text, whatever moment the process dies at. The file should keep its permissions and, where possible, its owner. A symbolic link should still lead to the formatted file. Files that need no change must stay untouched, and no stray files may be left behind.

Today `write_sql_file` opens the file write-only and writes the new text over the old from offset zero with `pwrite`. It then calls `ftruncate` to cut the file to the new length. The comment explains the choice: truncating to zero first, or renaming a copy over the file, made ext4 flush each file at once and slowed large runs a lot. If a write or the truncate fails, the code tries to write the old text back and adds a note to the error when that fails too. This gives no protection against the process being killed. A SIGKILL between the `pwrite` and the `ftruncate` leaves the new text followed by the old tail. A kill partway through a write leaves a mix. The restore path only helps with errors the process lives to see.

The only way to get "old or new, never a mix" is to write the new text to a temporary file in the same directory and `rename` it over the target, since rename is atomic for readers. I am choosing this even though the old comment warns about ext4. That warning is the price of correctness here. I will not fsync, so the forced writeback that fsync would add does not apply. A machine crash is a risk any editor takes too, and the rename still gives every reader a whole file. Because the temp file is never the real file, `before` is no longer needed for a restore. The signature drops it, and the caller in `Walker` passes only `after`. `write_all_at_start` becomes a plain sequential `write_all` on the fresh descriptor.

Edge cases need care. A symbolic link has to stay a link. So I resolve the path with `realpath` first, then put the temp file in the target's own directory with `mkostemp` and rename onto the target. That needs a small `parent_directory` helper that handles a bare name (".") and a file directly under "/". Rename would let us replace a file the user cannot write as long as the directory is writable. That must not happen, so I probe with `open(O_WRONLY | O_NONBLOCK)` and fail as before if the open fails. I then `fstat` that descriptor to get the mode and owner. `mkostemp` creates the temp file with 0600, so I `fchmod` it to the original `st_mode & 07777`. I call `fchown` only when the uid or gid differs from ours, and I ignore `EPERM`, because only root can give a file away. Hard links will now point at the old inode and keep the old text. That is a trade-off I will state in the comment.

Any failure after the temp file exists must unlink it. That covers a failed write, chmod, chown, close or rename. A small lambda can unlink the file and build the `FileFailure`, keeping the existing "cannot write {path}: …" wording. A kill can still leave a `.tovn-XXXXXX` file behind, but never a torn SQL file. `realpath` needs `<climits>` for `PATH_MAX` and `<cstdlib>`.

Tests need to change as well. The existing in-place test asserts that the inode stays the same. It should now assert that the inode differs, that mode 0640 survives, and that the directory holds no extra entries, meaning no temp file is left. A new test should fork the binary over a few hundred multi-kilobyte files, SIGKILL it as soon as the first file's size changes, and then check that every file equals the old text or the new one exactly. At least one file should have the new text.

Unchanged files are still never opened for writing, because the caller compares `after != before` before calling, so their mtime test should keep passing.